Every per-channel array is indexed by channel number 1..kChannels, and every access has to wrap the int channel in static_cast<std::size_t>. This noise is repeated across the physics model, the pose tools and the tests, and it hides what each line does. Per-channel lookups should accept an int channel directly.

PhysicsModel stores qpos_, dof_, actuator_ and rated_ as std::array<T, kChannels + 1>. Slot 0 goes unused so that channel n maps to index n. Both Make and the accessors such as JointQpos and RatedRadPerS cast each int channel to std::size_t, and the same pattern shows up in FigureTree::partOf, PhysicsState::servo_, and the ChannelPositions and ChannelTable fields used across other files. The cast exists only to satisfy sign-conversion warnings. Keeping channels as int matches how the loops, mj_name2id results and MirrorPartner already work.

I'm switching these members to a ChannelArray<T> that takes an int index, so the cast lives in one place. Box-indexed arrays like geom_ stay std::array and keep their casts, since they are not channel-indexed. The same goes for pos, which is read at n - 1. The sizing stays kChannels + 1 so index kChannels is still valid. A test should check that indices 1 and kChannels round-trip through JointQpos and RatedRadPerS, and that the existing pose-line tests still pass unchanged.